The park-enemy tests still set the current track with bare numbers: 27 for a playing track and -1 for no music. Elsewhere the code now uses named music constants. The tests should use the named tracks too, so their intent reads clearly and stays in step with the music type.

The eggplant duel tests set g_currentBgm to 27 to get a playing track whose volume the duel can duck and restore. They set it to -1 both for the no-music case and to reset state afterwards. Across the codebase, "no music" is being given the name kBgmNone. That is happening in StartScriptBattle, StartBattle and RequestMapChange calls, in C_SeniFeedio construction and in g_musicAfterBattle. ChangeMapNow also now takes a MusicTrack rather than an int. If the tests keep raw integers, they hide which track 27 is. They may also stop compiling or start warning if g_currentBgm becomes the enum type.

I'll use kBgmNikko for 27, assuming that constant names that track; I should check its value. I'll use kBgmNone for -1 in the reset and in the no-music test. The asserted volumes, {40, 200, 200}, and the g_bgmVolume setup of 200 stay as they are. The tests still need to confirm that the duel ducks and restores volume only when a track is playing.